Opening the serial port on a pseudo-terminal fails on some kernels. The port setup asks for 1200 bit/s, 8 data bits and odd parity, and when the device is a pty the kernel can reject that with EINVAL. This stops people from running the program against a virtual serial link such as socat or a test harness. A pseudo-terminal should be accepted even though it has no parity. Real serial devices should keep failing as they do today when the settings are refused.

Today the SerialPort constructor fills in a termios struct with odd parity, 1200 bit/s in both directions, and VTIME of 0. It calls tcsetattr once and calls fail with the errno text if that call does not succeed. A pty slave carries no parity, and some kernels drop PARENB on it and then reject a request that asks for it again with EINVAL. So on those systems any pty makes construction fail. My plan is to fall back only in that narrow case: if tcsetattr fails with EINVAL and the fd is a Unix 98 pty slave, I clear PARENB and try tcsetattr once more. I detect the pty by calling fstat and checking for a character device with major number 136 to 143. I could drop parity on any EINVAL, but on real hardware that would hide a genuine misconfiguration and leave the line talking the wrong framing. Tying the fallback to pty majors keeps real devices strict.

I have to read errno before I call fstat, because fstat may overwrite it. If the retry also fails, I call fail with the same message as before. That message then reports the errno from the retry. The fstat and major check need sys/stat.h and sys/sysmacros.h. The tcflush and RTS keying steps run as before. A useful test opens a pty pair, builds a SerialPort on the slave path, and expects construction to succeed even on a kernel that refuses PARENB. A second test should check that a non-pty device which refuses the settings still fails.